When a user asks to delete stored logs (one log, a folder, or every log) and a measurement run keeps storing logs while the Yes/No question is open, answering Yes also removes the logs stored in the meantime, along with their rows and trend files. Deleting every log even empties the whole data folder. The user never agreed to lose those logs. Yes should remove exactly the logs that existed when the question was asked. Anything stored since should stay, with its rows and files, and should show up again the next time that key is asked about.

Today `DeleteStoredLogs` takes the tree and the key and works out what to delete only once the user has answered. For a folder or a single log it builds a `NodeFilter` and hands it to `deleteSelection`. That filter drives the trend-file query feeding the journal and the row deletes, so it matches whatever `Log_head` holds at that moment. For every log, `deleteAll` empties `Log_head` and every detail table and sets `journal.wholeFolder`. The selection is resolved after the question, not before, and that is the cause: a run storing logs while the dialog is open has its new logs swept up.

So I will split deciding from doing. A `ReadDeletionTarget` reads the SeqNos the key names before the question is shown. `DeleteStoredLogs` then takes that target. The old overload stays as a thin wrapper, so callers that don't ask a question keep working. `DataPage::mnuDelete_Click` has to read the target first and only then ask. A failure while reading gets the same 30011 message as a failed deletion, and an unknown key returns before the question. An alternative would be to keep the filter and bound it by a highest SeqNo seen at question time. But that assumes SeqNos only grow and that new logs always land above the mark. An explicit list says exactly what the question found.

An explicit list brings its own problem. A folder, or every log, can hold more SeqNos than one SQLite statement accepts as parameters, so an `In (?, ?, …)` clause is out. I will stage the SeqNos in a temporary table on the deletion's connection, inside the immediate transaction. The inserts go in chunks of 500 with `Insert Or Ignore`. Both the journal query and the row deletes then name the logs by one shared subquery against `temp.DeletionTarget`. I set `temp_store=MEMORY` so the staging never needs a temporary file that a full disk could refuse. I drop the table before commit, so a later deletion on a fresh connection starts clean. The table is also cleared on creation in any case. The per-table detail delete and the head delete become a single `deleteTargetRows` shared by both paths.

Deleting every log needs care. If every stored log is in the target, I keep the old behaviour and empty every table, including rows that belong to no log. If any log outside the target exists, only the target's rows go. The journal still marks the whole folder. I am counting on the journal's finishing to spare files that logs still stored make, as it already does for files shared across logs in a month. That still needs a look to be sure it holds for `wholeFolder`.

There are a few edge cases. A one-log key whose SeqNo cannot be parsed yields a target with no SeqNos. For any scope but every-log, an empty target returns an empty outcome without touching the database. Every-log with an empty list still proceeds, because emptying the data folder is wanted even when no log is stored. For a single log, the read keeps the `SeqNo = ? And Types = ?` filter, so a wrong type finds nothing.

Tests should store new logs between reading the target and deleting, for each scope. One of the new logs should carry the name of a log that goes, so it makes the same trend file. The tests then check that rows and files match exactly the logs the question found and that no file is left over or journal kept. They should also check that the next read of the key finds just the new logs. A page-level test should hold the question open, store logs, answer Yes, and check that the rebuilt tree still lists the folder with the logs stored since.